The grid's public constant `DataGrid::indicatorWidth` breaks the project's naming convention. Other constants, such as `kFixedLineColour`, carry a `k` prefix, but this one reads like a member or accessor. It should follow the same convention so that readers and the tests see at once that it is a compile-time constant. Nothing should change in how the grid looks or behaves.

The header declares `indicatorWidth` as a public static constexpr int of 11, next to accessors like `titleRowHeight()` and `dataRowHeight()`. Because of that placement it is easy to mistake for an accessor or a member variable. The painting code already uses `kFixedLineColour` beside it. I'll rename the constant to `kIndicatorWidth` and keep its value of 11. `dataAreaLeft()` in the same header changes to use the new name and still returns the width plus one. I'm not adding an alias under the old name: the name is only used inside the project, and a leftover alias would keep the inconsistency alive.

The other places that use the name also need updating. In the painting code that is `paintTitleRow` and `paintDataRows`, which draw the raised cells, the glyph and the lines. In the tests that is the display and incremental-search fixtures, which build rectangles and pixel offsets from the width. A search for any other users is still worth doing. No new test is needed. The existing ones already pin the layout, for example that the first data column starts at the width plus one, and they should pass unchanged once they use the new name.